Showing each picture through SDL's window surface is slow on a local X server, because the pixels are copied to the server every time. When the server shares memory with us, the window should take its pixels straight from our memory. Remote servers must keep working as they do now.

Today show_picture takes a span of 32-bit pixels, a size and the changed rectangle, and probably gets them on screen by copying into SDL's window surface. On a local X server every refresh then pays for pushing the whole changed area over the connection. If instead we draw into memory the server maps too, only a short request naming the part to show has to go. I am adding a new shared_pixels.cpp and declaring it in this header. shared_pixels hands back a buffer with its own pitch and a fresh flag; it is remade whenever the size changes. It returns an optional, and an empty one means the SDL surface path stays in use, for example on a server on another machine.

Edge cases come from that. A freshly made buffer holds nothing, so the caller has to fill all of it and not just the changed rectangle. The pitch can differ from the width. The buffer has to be let go before the window is destroyed. show_shared_pixels does not wait for an answer, so errors will probably surface later, through the error handling in drawable.cpp. show_picture and the window teardown need updating to use all this. Tests should cover a resize, the first full draw, and the fallback when no shared memory is available.